When the drive in a changer holds the slot's own data tape unloaded, and it is proven to be that tape, the tests send it a LOAD before they start. If that LOAD fails, the run probably gives no sign of what the drive answered. The sections then just report that there is no tape. I want a failed LOAD to show up as an error ahead of the drive's sections, with the drive's answer or the failed request. The rest of the run should behave as before, and anything the LOAD may have loaded should still be unloaded at the end.

Today `DriveQuestion` works in two steps. `WhyTheTestsLeaveItAlone` decides whether the tests may use the cartridge, and then `LoadForTheTests` sends a plain LOAD to a proven cartridge held unloaded. `LoadForTheTests` returns nothing, and `PlainLoad` keeps only the sense data. A caught `Common::Error` becomes `std::nullopt`. So when that LOAD is refused, hits a medium or hardware error, or times out twice, the reason is lost. The user sees only the Erase section's "There is no tape in the drive" and cannot tell that a LOAD was tried and why it failed.

The fix is to fold both steps into one `PrepareForTheTests`. `PlainLoad` then returns a `LoadAnswer` that carries the drive's sense together with the error of the result or of the request. When the LOAD for the tests fails, it writes an ERROR line built from that error. That line gives the error's first line, the drive's sense key, ASC or ASCQ (or the SCSI, host and driver status of a failed request), and ends with "Failed to load the drive's tape, which was found unloaded, for the tests."

I could keep the LOAD silent and only add a warning to a section. I prefer not to. The LOAD happens before any section opens, so the line goes out through `Error(nullptr)`. The section tests pin down what that means: it changes no device's result but sets `HasErrors`. The device therefore keeps its warnings verdict (`kResultWarnings`), and the run as a whole still has errors.

The unload rule has edge cases. A refusal for a field, a medium error, two hardware errors and two time-outs may each have loaded something. In those cases the tape is unloaded at the end, and I expect the INFO line about unloading the tape loaded for the tests. "Medium not present" means nothing was loaded, so no UNLOAD follows. In the older question test I also add a LOAD answering 2/3A/04: "medium not present" with any qualifier means nothing was loaded. I add a drive that stays not ready and does not know the LOAD opcode, which is treated the same way. I add a load that times out twice.

I also want a `cannotTell` flag to pin down which cases print "The drive cannot tell whether it holds a tape": the double time-out, the host adapter failure, the refused field, another NOT READY, and a LOAD with an unknown opcode. Separately, a `MediumInstalled` helper now names the ASC 30h check. I add cases where the first TEST UNIT READY answers 2/30/00 or 3/30/01 with no barcode. Such a cartridge must be tested as found, without proof and without a LOAD.

The new test, `ALoadForTheTestsThatFailsIsAnErrorWithTheDrivesAnswer`, checks several things. Everything before "[ TEST   ] Inquiry" must start with the error line, contain the answer line, and end with the sentence. The rest must equal the sections as they run when no tape is loaded, plus the optional unload line and a final PASSED. The drive's sequence of LOADs and UNLOADs must match, and the tape must remain in drive 0, unloaded.

The no-free-slot moves (an unmount that fails, then a mount that is skipped) are now needed by two tests. I move them into a shared constant, `kNoFreeSlotToUnmountTo`, and build the older `keptInAFullLibrary` from it. The header comment that pointed to `WhyTheTestsLeaveItAlone` must now point to `PrepareForTheTests`. Its callers in the drive test code probably need updating too, which still needs a look.